On several monitors the screen saver puts a window on each monitor. When activation moves from one of these windows to another, the losing window is told only that it went inactive, not which window took over. It cannot tell that from a switch to another program, so the saver may quit by mistake. Deactivation should name our window that becomes active. Monitor changes while the saver runs should also reach our windows.

Today `WindowBinding::eventFilter` turns Qt's WindowActivate and WindowDeactivate into WM_NCACTIVATE followed by WM_ACTIVATE, and lParam is always 0. Win32 code reads that lParam as the other window in the switch. With 0 it sees every deactivation as a loss to some outside window. Once the saver has a window on each monitor, clicking between them looks like the user leaving. I'll fill lParam only on deactivation. I take `QApplication::activeWindow()`, and if it is a different widget with a native id whose HWND `uihost::Lookup` knows, I pass that handle. For foreign windows, non-native widgets, or a moment when Qt has no active window yet, it stays 0 as before. That keeps the risk low if event order varies by platform.

Separately, the message pump needs to watch display changes so the cover windows can follow monitors being added or moved. I call `WatchDisplays(this)` in its constructor, and I still need to check what that hook delivers to windows. A test should activate one of two of our top-level windows and check that the other gets WA_INACTIVE with lParam set to the new window's HWND. It should also check that activating a window outside our set still gives 0.